In the task frame, the percent complete field and progress bar accept changes from any member on any task, including a colleague's or an unassigned one. The server then refuses the save with its own wording. Only the task's assignee, or a manager of its project, should be able to change the percent. For everyone else the controls should be disabled while still showing the stored value. Stopping the edit up front avoids a rejected save after the member has already typed.

Today the frame probably decides whether edComplete and progComplete are enabled from the approval state alone. That would explain why a member on BOB's task can change the percent, which only fails at the server. The data module is gaining its own rule for this: on post it refuses with the sentence "Only the member a task is assigned to, or a manager of its project, may change its percent complete." and returns the record to Browse with the stored value. The frame should agree with that rule before anything is typed. Otherwise the user edits, tabs away and gets a warning. So the frame's enabling should use the same test as the rule: the task's assignee is the current person, or she manages the project, or the project has no managers. Approval still locks the percent regardless.

The cases the frame test has to pin down are her own task (enabled), BOB's task and an unassigned task (disabled), the same two when she manages (enabled), and her own approved task (disabled). In every case progComplete still shows 30. I also want to prove that a disabled control really swallows input. With focus on progComplete, a PageUp on a colleague's task followed by leaving the frame must leave TSK_COMPLETE at 30 and show no message. That shows nothing tried to save and the rule never had to speak. I still need to check how the frame learns whether she manages, so that it reads the same state as IsManager.